The trade dialog's item panels can't be translated. The user-visible text in them is hard-coded English and never passes through Qt's translation system. This covers the "No deed to trade" placeholder, the "Cash" label with its pound sign, the tooltip on a mortgaged deed, and the "Get Out of Jail Free card" checkboxes. A translated build therefore still shows these strings in English, mixed in with the rest of the trade window. All of this visible text should be translatable, so a localized build presents the trade window entirely in the chosen language.

TradeItems builds its column of deeds, cash entry and jail cards with QStringLiteral for every visible string. The mortgaged-deed tooltip and the jail-card checkbox text are set in showPlayer. Nothing reaches a translator through QStringLiteral, so lupdate never extracts these strings. Similar work is probably going on across the UI: the surrounding trade window, the jail question and the main screen are getting the same treatment. This widget should match them.

TradeItems is a QWidget subclass, and presumably it already declares Q_OBJECT, since it has a changed signal it connects to. That means tr() is available directly and gives the strings the TradeItems context, with no need for QCoreApplication::translate. The cash label is the one case that needs care. Today it joins "Cash " to the pound sign, and a translator can't reorder a concatenation. I'll turn it into "Cash %1" and pass the sign through arg(), so a language that puts the currency first can do so. Object names such as txtCash plus the name, and the chk…Card… checkbox names, are identifiers used to find widgets, not display text, so they stay as QStringLiteral. The validator pattern stays as it is too.

In English nothing changes. The label still reads "Cash" followed by the pound sign, and the other strings are identical. A test should check that the English texts and the tooltip are unchanged, and that widgets can still be found by their object names. Ideally it should also install a test translator and confirm that the strings pick up translations under the TradeItems context.